Deleting the window frame should leave its host window as it was before the frame was attached. Today the host may keep the frame's margins, keep firing the frame menu's shortcuts, and crash on resize. Removing the frame at runtime should be clean.

While the frame is attached to the host, it gives the host contents margins of (1, 0, 1, 1). It also makes the attached menu's shortcuts work anywhere in the window, so Ctrl+Q in a line edit triggers Quit. To do both it probably reaches into the host, with an event filter, margins, and shortcut plumbing on the host or its children. Nothing seems to undo any of that when the frame object goes away before the host does. The margins stay, the keys stay live, and a later resize could reach back into freed state. Qt's parent–child cleanup does not cover this, because the host outlives the frame. So the frame's own teardown has to hand the host back explicitly, and I need to check every place it hooks in.

The test attaches a menu with a Ctrl+Q action, adds a line edit to the host, shows the window and confirms the margins. It then deletes the frame and flushes posted events, in case part of the cleanup is deferred. After that it checks three things. The margins must be back to empty. Ctrl+Q in the line edit must not trigger Quit. Resizing the host must still work with no frame left to react to it.